The registry store returns Windows-style error numbers, but it hard-codes them as its own file-local constants for "file not found", "access denied" and "invalid parameter". Several other platform and engine files each keep a private copy of the same numbers as well. The copies can drift apart, and readers have to recognise 2, 5 or 87 by eye. The registry store should return the same codes it returns now, taken from the project's single shared set of named Windows error codes. Its behaviour should not change, and the duplicated definitions should go away.

CRegStore's methods CreateKey, DeleteKey, QueryValue and SetValue return 0 on success. On failure they return a Windows system error number that comes from three constants in the anonymous namespace: kFileNotFound = 2, kAccessDenied = 5 and kInvalidParameter = 87. A bad key path or an invalid value name gives 87. Deleting the root gives 5. A missing key or value gives 2. Any failure from Read is passed through unchanged. The file operations code, data location, shell open, socket and probe code each keep their own copies of the same kind of number. They are all moving to one shared header with the real Windows names, and this file should follow the same pattern.

I'll include "platform/ErrorCodes.h" and delete the three local constants. Each use becomes ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. I could keep the local names as aliases of the shared ones, as the shell open code does with its enum. That enum exists because it mixes shell result numbers with system codes. Here every value is a plain system error, so using the Windows names directly is clearer. The only thing I have to confirm is that the header defines these three names with the same values, 2, 5 and 87. Callers and stored data compare against these numbers, so the values must not shift. Once the constants are gone, the anonymous namespace begins with an empty line. That is harmless.

The other copies of these numbers are being removed in their own files. I still need to check for remaining uses of a local kFileNotFound or similar in this file, such as in Read. Tests should pin the exact numbers returned. An invalid path must give 87. Deleting the root must give 5. Deleting a missing key, querying a missing key, and querying a missing value must each give 2.